The command line's point-list mode, and the code around it, still calls the modern Greek datum "the Grid". That shows up in names like GridLineConverter, GridDirection and grid_operations. The rest of the project now names that datum ΕΓΣΑ87 (egsa87), which is also the name users type for it in --from and --to. The list mode also uses loose cannotRead and cannotWrite helpers, while other code takes its localized texts from the message book for the chosen language. The list mode should use the same names and the same message source as everything else, and its behaviour and output should not change.

Right now the list-mode source includes operations/grid_operations.h. It offers two overloads of runListConversion: one takes a geodesy::FramePair for Hatt-to-Hatt lists, the other takes an operations::GridLineConverter for lists to or from the Grid. Both call runList. I/O failures are reported through free functions, cannotRead(label, code, language) and cannotWrite(label, error, language). This happens in three places: opening the input, opening the output, and at the end of finishRun when the commit fails or a write stop occurs. A read stop in the middle of the run also reports through cannotRead.

The cause is a rename that runs across operations and geodesy. grid_operations becomes egsa87_operations, GridLineConverter becomes Egsa87LineConverter, GridDirection::ToGrid becomes Direction::Forward, SheetRecord becomes Sheet, and FramePair becomes HattConversion. Since the header for this file declares both runListConversion overloads, the definitions here have to change in step with it, or the build breaks. I will point the include at operations/egsa87_operations.h and update both signatures. The bodies stay the same: the first overload still wraps its argument in ops::HattConverter, and the second still forwards the converter as it is.

For the messages, I will call operations::messageBook(language).cannotRead and cannotWrite instead of the free functions. The egsa87 operations code already goes through messageBook(language) for texts such as offSheets, so this puts all localized messages behind one source. I could keep thin free wrappers, but that would leave two ways to get the same text. The argument order loses the trailing language, since the book already knows it. Whether cli_texts.h is still needed here is worth a quick check, because it may have only supplied those helpers. Other include sites of grid_operations.h, and the main CLI's runEgsa87 caller, have to move too.

Tests should confirm that the outcomes stay the same. An unreadable INPUT and an unwritable OUTPUT must each produce the same message text in both languages and exit with kExitFailed. A mid-stream read failure must still keep a partial OUTPUT file from replacing the existing one. A list to or from egsa87 must convert exactly as before.